The connection-storing tool can add or replace entries in the registry, but it cannot show what is already stored. Now that a 3270 demo can sit beside the 5250 one, users need `--list` to print every stored connection (name, protocol, address) in registry order.

Today the tool takes a name, a protocol and an address, and writes or replaces that entry in the connection registry. The fixture's `Run` helper captures the tool's output in out.txt. Existing tests check the registry through triples of name, protocol and address, and one checks that storing "Demo" again keeps the other entries in order. Nothing reads the registry back to the user. I want a `--list` mode that only reads the registry and prints one line per entry, with the fields joined by tabs. Tabs are the natural separator because names contain spaces ("Demo 3270") and addresses contain ';' and '='. The argument parsing still needs a look, so that a single `--list` argument is not mistaken for an incomplete store request.

The test stores "Demo 3270" as TN3270 and then "Demo" as TN5250, on different ports. It then pins the exact `--list` output, including the trailing newline, with "Demo" printed before "Demo 3270". The list should follow the order the registry already holds, probably the same order the replace test relies on, rather than sorting on its own. An empty registry probably gives empty output with exit code 0. The test leaves that case unpinned.